In the waveform window, the view of a song with timed marks has two gaps. First, the mark belonging to the selected lyric line is not shown as selected: clicking a mark selects its line, but nothing in the picture tells you which mark that is. It should be drawn in a distinct red near the foot of the view. Second, when the view is zoomed in, a mark can't be dragged past the visible stretch. Holding a dragged mark at the right edge should keep scrolling the view. Releasing it should drop the mark at the time then under the pointer, and the scrolling should stop when the drag ends.

Today the waveform view lets me drag a mark to retime its tag as one undoable step, and a click on a mark sets the lyrics selection. The painting does not react to that selection, though, so every mark looks the same. Drag handling also seems bounded by the visible range: with the axis zoomed to a two-second stretch via zoomAround, a mark dropped at the right edge can only land near the end of what was first shown. To place it further out, the user has to release, scroll and drag again.

For the highlight, I want the view to repaint when the lyrics selection changes, including when the selection is set programmatically, and not only when the user clicks. The test sets the selection to line 1 and settles the undo stack before checking the picture. So the view probably needs to listen to a selection-change notification rather than repaint from its own mouse handler. Red is drawn low in the view, below the labels, because the labels sit in the way higher up. The test samples a few pixels around the mark's x near the bottom edge and looks for 0xff5050, and it is simpler to pin the test to that exact colour than to decode the whole picture.

For edge scrolling, a press-move-hold with no further mouse events has to keep scrolling, so the view needs a timer that runs while a drag sits close to an edge. On each tick it moves the axis start forward. On release it stops the timer and drops the tag at axis().toTime of the release position, rounded to hundredths. It should not use the position the mark had when scrolling began. The timer must not be left running after release. The test checks this by waiting a short while and confirming that start has not moved. Scrolling also has to stop at the song's end, and probably at zero on the left edge, so the axis never runs off the track. A drag that has not yet passed its movement threshold should not scroll at all. That is why the test first moves ten pixels before heading to the edge.

The tests then pin the following. The red mark follows the selection: the mark at 4.0 is red and the one at 1.0 is not. After the click it turns red, checked with QTRY because the repaint is asynchronous. Holding at the edge pushes the start past 1.0 within a timeout. The dropped tag for line 0 lies past 3 seconds and equals fullTimeTag of the time under the edge at release.